The editor's script player can drive the UI only through explicit coordinates: clicks, keys and moves at fixed points. A script or fuzz input cannot say "act on some control that is on screen now." Scripted and fuzzed runs therefore rarely reach the controls inside popups, settings pages or the stack editor, and their coverage depends on hand-computed positions. Scripts need a way to act on the n-th visible, enabled control of whatever is innermost. The action can be a click, double click, right click, a short drag right or up, or a press left held. This should work whatever the layout is.

The player's op dispatch already handles mouse, key and window ops, and the mouse and window ops take absolute points. I want an op that takes a 16-bit index and an action byte, so a script can name a control without knowing where it is. For the target I walk the tree of editor_->Innermost() depth first. I skip invisible children and do not descend into them, and I collect only the enabled ones. This way a popup, when open, takes the presses instead of the editor behind it. The index is taken modulo the count, so any fuzzed word lands on a real control. An empty list does nothing, and so does having no window_, because Mouse needs one. I aim at the control's middle, AbsoluteX/AbsoluteY plus half its size, since that is where the window would deliver the hit.

The action is taken modulo 6. A double click is two down/up pairs 100 ms apart on clock_. The drags move 40 pixels right or up in four moves, so sliders and scrollbars see intermediate motion. The sixth action sends a left down with no up, and it returns early. That leaves the press held so that later ops meet a captured mouse. Every other action then advances the clock past XWinGui::kDoubleClickMs plus 50, so the next press is not merged into a double click by accident. I chose to resolve the control by index at play time rather than have the script writer compute coordinates, because the writer cannot know the tree after earlier ops have reshaped it.

The op enum needs kPress before kOpCount. ScriptWriter needs a Press that writes the index as low byte then high byte, which must match how in.Word() reads it here; I should confirm that order. A test script should open settings, the stack editor and a confirmation, press many indices with mixed actions, then settle and paint. It should pin down that nothing crashes and that the output is deterministic.